Each converter entry point (mipsnap, texsnap, picsnap) repeats the same steps: it strips the PNG switch from the command line, then hands RunConverter the remaining argument count, the png and query flags and a lambda that captures the parsed arguments. The lambdas print through the raw stream rather than the frame. We want each tool to pass only its settings, the raw command line, the stream and its conversion step, with the shared argument handling done in one place.

Today RunMipsnap calls TakePngSwitch itself, passes args.argc() plus args.png and args.query to RunConverter, and supplies a lambda that captures args by reference. The lambda builds the destination path (the optional second argument followed by kTexturesDir), prints the "Converting all textures from ... into ..." line through `out`, fills a Wad with InitWad and calls LetUsRock. The same pattern appears in texsnap and picsnap, so argument parsing belongs in RunConverter. From the other call sites, its new form probably takes argc and argv directly and calls the step with the Frame and the ConverterArgs. That still needs checking against the pcxframe headers.

For mipsnap I'll move the lambda body into a named ConvertWad in the anonymous namespace, with the signature (Frame&, const ConverterArgs&). Keeping a lambda would also work, but a named function keeps RunMipsnap short, matches the ConvertFolder change in texsnap, and lets the comment state the PREFIXtextures/ rule. ConvertWad must be declared before RunMipsnap but calls LetUsRock, which is defined later, so I need to confirm that LetUsRock is declared in a header. The message should now go to frame.out() rather than `out`, which is probably the same stream. A test should pin down that `-png` is still removed before argv[1] is read as the WAD name, that the optional prefix in argv[2] ends up in the printed path, and that the argument-count check in kMipsnapSettings still sees the count without the switch.